When an email has another message attached to it, such as a forwarded message carried as a message/rfc822 part, scanning reads the attached message's body parts but never its headers. The From, To, Subject and other headers of the forwarded message go unchecked, and a SIN in one of them is never reported. Redaction has the same gap: it rewrites the outer headers and the bodies but writes the inner headers back untouched. Scan and redact should both treat the headers of every attached message the way they treat the outer message's headers. Each finding should be located so the user can tell which attached message it came from.

Today `Collect` walks the MIME tree and flattens it into `Piece`s. A piece is a leaf part, or the prologue or epilogue text of a multipart. When it meets a `GMimeMessagePart`, it takes the inner `GMimeMessage` and recurses straight into `g_mime_message_get_mime_part(inner)`, so only the body of the attached message becomes pieces. The inner message's header list is never visited. `MailLevel` reads headers only once per message, through `Headers()`, which is bound to `message_`. `RedactMessage` likewise loops over the header list of the top-level `GMimeMessage` and nothing else. That is why a SIN in a forwarded message's Subject or From slips through both scan and redact.

The cleanest fix is to make the inner headers a piece of their own. I'll add a `Headers` kind to `Piece::Kind`. `Collect` will push a piece for the inner message, as a `GMimeObject`, just before recursing into its body. Its path will be the message part's path with " headers" appended, falling back to "1" when the path is empty, the same way leaf parts get named. That gives a locator like "part 2 headers", which the new scan test expects. Both readers already consume `PiecesOf`, so a new kind flows to each of them with little work. The alternative is to have each reader walk the tree again looking for message parts, which would duplicate the traversal and risk the two disagreeing about paths.

For that to work, the header-reading code has to stop assuming the top-level message. In `MailLevel`, `Headers()` will take the `GMimeObject*` whose header list to read. The caller that reads the outer message will set `part_ = "headers"` itself, since the assignment currently sits inside `Headers()` and would otherwise clobber the piece path. The piece loop already sets `part_` from `piece.path`, so a `Headers` piece needs only a dispatch to `Headers(piece.object)`. In redaction, I'll lift the header loop out of `RedactMessage` into a `RedactHeaders(GMimeObject*, options, redacted)`. `RedactMessage` will call it once for the outer message, then for each `Headers` piece before the existing check for non-`Part` pieces. Without that early `continue`, a `Headers` piece would fall into the `MultipartText` branch, which is meant for prologues and epilogues.

For edge cases: if `g_mime_message_part_get_message` returns null, there is nothing to read, so `Collect` returns early as it effectively did before. Nesting works without extra effort, since a message attached inside an attached message recurses through the same branch and gets its own headers piece with a deeper path. `RedactHeaders` keeps the existing behaviour of redacting each header as decoded and as written and adding to `redacted`. Only its target object changes. The inner message is a plain `GMimeObject`, so `g_mime_object_get_header_list` applies to it just as it does to the outer one.

The `Piece` comments need updating so the struct documents the new kind and its path form. The `RedactMessage` comment should now mention attached messages' headers.

Tests should pin down that scanning `forward.eml` reports the SIN at "message 1!part 2 headers" with the header line and column, and that only one eml is opened. For redaction, the same file should yield "redacted 1 SIN". Checking its From and Content-Type lines shows the inner headers are rewritten and the MIME structure survives.